Reading and writing numbers leans on the standard library's floating-point `<charconv>`, which we would rather not depend on. Reading a number should stay correctly rounded. It should still treat a value too large for a double as out of range and one too small as zero, without the side bookkeeping it does today to tell those two apart. The written forms must keep matching what `std::to_chars` produces, byte for byte. Scripts also need two more printf-like forms: `%.<n>g` with a chosen precision, and `%.0f` for whole numbers. Both must ignore the user's locale.

Today `ParseNumber` turns the user's text into a plain ASCII string through `Normalize` and hands it to `std::from_chars` in general format. The standard call reports `result_out_of_range` for both overflow and underflow. So `Normalize` keeps extra state to tell them apart: significant digits before the point, zeros just after it, and an exponent clamped at 1'000'000'000. It folds these into `magnitude_hint`, and a positive hint means out of range while anything else means zero. The same file also holds `WriteShortestText`, `ShortestText` and `WriteText15G`, all built on `std::to_chars`.

For reading I'm switching to `fast_float::from_chars`. Like the standard call, it rounds correctly. Unlike it, a magnitude beyond the double range comes back as infinity and one below the smallest double comes back as zero, with no error. That makes the whole `magnitude_hint` apparatus unnecessary, so I drop the field and every counter that fed it. `Normalize` then only copies digits, the point, 'e', an exponent minus sign and the exponent digits. A leading '+' on the exponent is still skipped. The result check becomes: any error, an end short of the string, or a NaN means `kNotANumber`; an infinity means `kOutOfRange` with 0. The old `!std::isfinite` test merged those two cases. I could have kept the standard call and the hint, but the hint is an approximation that I then have to trust at its edges, while the infinity/zero behaviour is exact.

Some edge cases need care. A huge exponent on a zero mantissa, such as "0e999999", should read as 0 and not as out of range, and the parser's own result gets that right without any digit counting. Underflow still yields 0.0, and the sign is applied afterwards, so "-1e-400" reads as -0.0 as before. `Normalize` never emits letters other than 'e', so the NaN check is defensive only. The `<charconv>` include goes, and the fast_float header comes in.

The writing functions leave this file. `number_text.h` keeps their declarations and gains `WriteGeneralText` (printf "%.<precision>g", precision from 1 to `kMaxGeneralPrecision`, 17) and `WriteWholeText` (printf "%.0f" below 1e21, the file form from there on). Their new home, and whatever writes the digits without `std::to_chars`, still needs checking against the header's contracts. Those contracts are: -0 prints as "0" in the file and list forms but as "-0" in the general and whole forms, and the list form uses an uppercase 'E'. The build also has to pick up fast_float as a dependency.

For tests, the fuzzer should now compare every accepted ASCII text against `std::from_chars` as well as strtod, including the sign bit, and skip a leading '+' that `std::from_chars` refuses. It should then push both the parsed value and the first eight input bytes, taken as the bits of a double, through all four written forms and require them to match `std::to_chars`. The whole form is compared only below 1e21.

The unit tests should pin down the cases where shortest-form choices are easy to get wrong: 100000 as "1e+05", 0.001 staying fixed, and 2^60 printed with all its exact digits. For the new forms: 0.00123456 at precision 3 gives "0.00123", 1234567 gives "1.23e+06", -0 gives "-0", and a precision of 0 acts as 1. For whole numbers, 2.5 rounds to "2" (half to even), -0.4 gives "-0", a large integer prints exactly, and 1e21 gives "1e+21".